Each editor's properties keep a set of "assigned" flags. These flags record which settings were set explicitly and which fall back to defaults. The shared flags seem to behave, but I don't trust the editor-specific ones yet: calc edit precision, currency decimal places, date buttons, date input kind and spin value type. When assigned values are copied from one properties object to another, those flags should travel too. Clearing the assigned values should drop them, so the setting reads its default again. Otherwise copied editors silently lose or keep customisations. I want this behaviour guaranteed and covered by tests.

The stored-settings tests already check that each editor's own settings are stored, read back and assigned. Nothing yet pins down the assigned-flag side for the settings each subclass adds. Those flags probably live in derived values classes such as TcxCalcEditPropertiesValues and TcxDateEditPropertiesValues, while SetAssignedValues and ClearAssignedValues are declared on the base. If a derived class doesn't extend both operations, copying keeps only the base flags. Clearing would then leave a stale "assigned" bit, and the setting would keep reporting the custom value instead of the default. I still need to check each derived values class and fix any that miss their own fields. That fix would live outside this test file.

The same check repeats for five settings across four editors, so I'm writing one templated helper. It takes the properties type P and values type V, plus three callables: a setter, a flag reader, and an optional setting reader. It sets the value on a source object and asserts the flag is on. If a setting reader is given, it also asserts the value differs from a fresh instance. It then copies the assigned values into a target and expects the flag there. Finally it clears the source and expects the flag off and the setting back to the fresh value. I compare against a fresh object rather than hard-coded defaults, so the test doesn't duplicate the default table. Converting every setting to double gives one common return type for integers, enums and bit sets alike.

A few details matter. AssignedValues returns the base type, so I static_cast to V to reach the derived flag accessors. I take the reference to the source flags before clearing and read it again afterwards. That means clearing must reset the existing object in place, not swap in a new one, and the test relies on that. The check that the set value differs from the default guards against a vacuous pass. For example, setting the date input kind to ikStandard would prove nothing if that were already the default. SCOPED_TRACE names each case, so a failure points to the right setting.

Spin value type is the odd one out. It has no default provider behind it, so it reports its own stored value. After clearing, there is no separate default to compare against, so I pass nullptr for the setting reader and check only the flag. The helper skips the setting comparisons when the function is empty.

The test should pin down three things for every listed setting: the flag is set by the setter, it survives SetAssignedValues, and ClearAssignedValues drops it. For the settings that have providers, it should also confirm the setting reads its default again after clearing.